Now that the analysis runs off the UI thread, the window keeps showing the previous model's results while a new run is under way. Exporting a picture, results or a PDF report, or printing and previewing, at that moment writes the earlier model's results under the current model's name. Until the new results arrive, these outputs should refuse, with a clear message where one can be given, so that no file or printout mislabels old results as current.

Right now ExportPicture, ExportResults, ExportReportPdf and Print always take what the document and the diagram view hold. With background runs, the document can already have the new lines while GetAnalysis and the view state still describe the previous model. So an export taken mid-run mixes the current name and header with stale numbers. The document now reports this through IsRunPending, and the results view already fades its picture and shows a running notice. I check that flag at the top of each export. For the three exports that return Status, I return Status::Error with one shared message telling the user to export again once the results are shown. It is one constant that all three return, so the wording stays the same across all three. Print returns nothing, so it just returns early.

I'm not queueing the export to run when the results arrive. The user might edit again in between, and a write that happens later, unasked, is surprising. Refusing is simpler and easier to predict. Print Preview goes through Print(true), so it is covered as well. A test should set up a pending run and check that each export returns the error without writing a file, and that each one works normally once the run finishes. I should still check whether the print and export actions are also disabled during a run in UpdateCommandStates, since that would make these guards a backstop for callers that skip the menu.